Filter editor dialogs currently receive the whole program state. Each one can reach anything in it, even though it only needs the filter options it edits plus the marked numbers, which it only reads. That makes the editors harder to reason about and to test in isolation.

Every filter editor should depend only on those two things and nothing else of the program's state. The bold title labels the editors use should come from the shared widget factory instead of a helper local to the editor code.

Today every frmFiltro* dialog, this related-groups one included, takes a praxi::Estado& and passes it to EditorFiltro. EditorFiltro keeps estado_ and binds p_ to estado.cfg.filtros. Subclasses then reach back into the state for one thing: estado_.cfg.seleccion, which they pass to PanelNumeros::Habilitar. So an editor only ever uses the filter parameters, which it writes, and the selection, which it reads. Handing it the whole Estado gives it far more access than it needs. It also ties the header to core/calculo.h.

I'll introduce a small struct in the editor header that holds a mutable reference to praxi::ParametrosFiltros and a read-only view of the selection. EditorFiltro will store seleccion_ alongside p_. I could instead pass the two as separate constructor arguments, but every subclass would then repeat them. A single struct keeps the signatures short and documents the contract in one place. In this file, both the constructor and the Habilitar call on each subgroup panel switch to the new members. The dialogs that open these editors will need to build the struct from the state, and that call site still needs a look.

Separately, the bold-label helper Titular lives in the editor source. I'm moving it to ui/widgets/fabrica.h as Titulo, so CrearCondiciones and the other editors use the factory version. A test should construct an editor from just a ParametrosFiltros and a selection. It should check that toggling a number writes into SubgruposNumeros and that panels are enabled according to the selection.